Writing a document to a string or a file walks the whole tree twice. The first walk copies the tree out of the Python nodes, and the second counts its output size. Large documents pay for that extra traversal on every write. The size check should come from the copy walk itself, and size errors should be raised before the interpreter is released.

Today `snapshot` walks the node records iteratively and fills a `PlainElement` tree. Afterwards `check_size` calls `measure`, which walks that same tree again with its own stack, and this happens inside the `Detached` block. Since `snapshot` already visits every element in document order, it can do the counting as it goes. So I'm pulling the per-element arithmetic out of `measure` into a `count_element` function that takes a `DocumentMeasure&`. That function takes `child_count` explicitly, because when the snapshot counts a copied child, that child's own children have not been pushed yet. It also needs the depth and whether this is the first child of a parent that has text. In the snapshot, depth is `stack.size()` before the push, and the root is counted separately at depth 0. `after_text` has to be read from `top.next` before it is incremented, and from the source record's text.

`measure` stays as a standalone walk built on the same helper. The callers then check the size from `m` while still holding the interpreter, so they can raise directly. A test should confirm that `snapshot`'s counts equal `measure(root)` on nested trees, on first children of parents with text, and on empty and text-only leaves.